A file that starts with a UTF-8 byte-order mark is always scanned in one pass, even though it reads byte for byte like any other file. Such files should be split and read in two parts like unmarked ones. Only UTF-16 files, whose line feeds are not single bytes, still need one pass.

Today `TProbeScanAhead::splitPoint` reads the first three bytes and returns none as soon as `TTextReader::byteOrderMark` reports any mark. The header comment gives the reason: the encoding is known only from the start. That reason holds for UTF-16. There a line feed is two bytes, so searching for a byte-sized line feed from the middle can land inside a character. After a UTF-8 mark, though, the rest of the file is plain bytes, and a line feed found from the middle is a real line start. Rejecting UTF-8 costs the split for nothing. I keep the mark check but return none only when the detected encoding is not `teUTF8`. I don't drop the check altogether, because UTF-16 still needs it.

The header comment has to say UTF-16 instead of any byte-order mark. The existing test writes both a UTF-8-marked and a UTF-16-marked copy of the text. It should pin down that `splitPoint` gives a value for the UTF-8 copy and none for the UTF-16 one. It should also keep checking that probing in parts matches probing the whole file for both.